There is no test for a presser that stops pressing the grass and then presses again. Two cases matter. It can rest longer than the grass remembers it and then press from the same side. Or it can pass through and out past the far end of its window, then come back from that side. In both, the grass should bend as if this were a fresh press from where the presser now is, the other way in the second case. That behaviour needs pinning down so it cannot quietly regress.

The existing grass controller tests cover profiles of a single continuous press and the nearest of several pressers. None covers a presser that comes back. That is where stale state could leak in: the grass might still act on the old press after the presser has been away long enough to be forgotten. Or a presser that left past the far end and returns from there might keep bending the grass the way it first came in. I want both to settle as a fresh press. The first case should give a bend of about -1/6 k from the left. The second should give about +1/6 k, so its sign flips. These use the same settled scale as the earlier profiles, 1.5 × bend × K above Base.

I'll write one table-driven test rather than two near-copies, with SCOPED_TRACE naming each case. Each case builds a fresh game and grass. It touches with toucherA at -1 and presses for 30 updates. Then comes the away phase. A leftAt of 0 means the presser simply stops touching for 10 updates. A leftAt of 1.4, probably outside the window, means it keeps touching there for 5 updates. After that it presses at backAt for 120 updates, which should be long enough to settle. I then compare the rotation within 1e-5. If the controller still carries over the old press, this test should show it and the controller will need a look.